The measurement journal's hash chain is never checked unless someone thinks to do it, so a row or edit changed behind the program's back can go unnoticed. At start-up the program should walk the chain quietly and speak up only when the chain is broken. A menu item should run the same check on demand and always report the result.

Today JournalKeeper::recover() prunes old tables and then offers the pending ones, newest first, with an early return when there is no question callback. Nothing in the keeper verifies the chain. I want the check to run after recovery even when no question is wired, so I move the offers into a private offerPending() and keep that early return inside it. recover() then starts the check only if the journal is open, since a journal that failed to open has already been reported. The check itself belongs in a separate JournalCheck class. The keeper owns it through a unique_ptr, built in the constructor with the form, the journal's path and the notice sink, so the start-up check and the menu item share one walk.

The header needs a forward declaration, the private offerPending(), the check_ member and a chainCheck() accessor, which the menu wiring and tests probably use. I start the check with true, which I take to mean quiet mode. The test should tamper with the database between sessions (change a value, delete a row, alter an edit, insert a stray event), then wait until running() is false. It should see one notice naming the journal path and the break for each tampered case, and none for an untouched journal. It should also confirm that the CheckJournalMenuItem action reports either way.